When flashing a validator from the command line, a matching checksum is not proof that the unit accepted the finish. A unit can refuse the finish and stay with a corrupted EPROM, or stop answering. In both cases flash should fail with exit code 1, name what the validator reports, and tell the technician to run flash again. A sound unit that answers at 38400 afterwards must still count as a success. The test for a device that goes silent mid-update should also check which commands are sent and how far apart they are, not only the total run time.

This suite drives the real flash command against a simulated validator. It checks the exit code, the error line and the hint from a table of fault cases. It ends with the EPROM failure case. Nothing yet covers what happens after the finish command, 0x1F. I am reworking the updater so that the update only counts as done when the unit confirms it after the finish. The updater no longer includes the poller header, and its unit tests now feed identification replies and poll ticks, so confirmation probably comes from identification polls. The CLI tests need to pin down the outcomes a user sees.

I add two cases to the existing table rather than write separate tests, because they fit its shape exactly. In the first, the simulator refuses the first 0x1F with `--nak 0x1F:1`. The expected error is "Programming not confirmed: the validator reports EPROM CORRUPTED". In the second, the simulator goes quiet after the first 0x1F with `--silent-after 0x1F:1`. The expected error is "Programming not confirmed: the validator does not answer". Both expect exit code 1 and the same hint: "Programming could not be confirmed. To re-program, run flash again." This matches the GUI's new "Press 'Update' to re-program" wording, adapted for the CLI. The last field is true for the refused case and false for the silent one. I set it to what each outcome needs and keep its meaning consistent with the existing rows.

The silent-device test now bounds the whole run at 6000 to 12000 ms. That is weak: it mixes startup, the reopening pause and any polling into one number. With polls now part of the flow, the total time says little. I run flash with `--trace` into the simulator's folder and parse the TX lines. Each line has a time in seconds and milliseconds, a direction, a speed, and then the frame bytes. The command code is the fifth byte, at field index 7, as in the programming-mode frame 27 03 0A F6 11.

The parser skips lines with fewer than eight fields and lines that are not TX. It also skips a time that does not split into two parts. It builds the millisecond value from the integer before the dot and the part after it. This assumes the trace always writes three decimals, so the trace format still needs a look to confirm that. I drop identification frames, 0x06, because polls may interleave. What remains must be exactly 0x11, 0x11, 0x14, 0x14: the programming-mode command, its retry, then erase block 1 twice, sent as if acknowledged. The test is named for the four expiries.

Each gap between these frames must be at least 1450 ms and at most 2100 ms. The lower bound reflects the 1.5 s expiry with a little tolerance. The upper bound leaves room for the 0.1 s pause before the forced sends and for scheduling jitter. These bounds check the retry chain itself, which the old total-time check could not.

I also add a test where the simulator listens at 38400. After the finish, the tool has to find the unit by trying speeds in turn. The test expects exit code 0 and output starting with "Device Programmed Successfully". This guards against the new confirmation step wrongly failing units that come back at another speed. The updater, the CLI's messages, and the simulator's `--nak`, `--silent-after` and `--listen` options must all support these tests. Any of those that do not exist yet still need adding.